Long table paths get cut short today. The table name box stops at 255 characters. The open dialog truncates to 79. The recent-files list is cut to 255 when read back. The engine keeps only 79 characters of a table name. A cut path names a different file, or none, so deep folders such as "Documents/Personal Finance/Mutual Funds/…" break.

Paths should be kept whole all the way through. Only a path beyond the system's own limit should be refused, with a clear "The path is too long" message.

Several layers each impose their own ceiling. TableNameEdit1 has setMaxLength(255). OpenDialog::Execute applies left(kMaxFileName) to the chosen file. IniFile::ReadString always cuts values to kMaxValueLength, so FormCreate loads truncated MRU entries. The table's setTableName clips to 79 characters. Each cut is silent and yields a wrong path rather than an error.

I don't want to simply raise each cap, because any fixed cut still produces a wrong file name. The real limit is the system's, and exceeding it should be refused rather than clipped. So the edit box gets a very large maximum of 32767 and the dialog drops the left(). In the ini reader, other callers probably still depend on the 255 cut, so I keep that as the default and add an opt-out (kWhole) that FormCreate uses for the MRU keys. setTableName should throw a DatasetError reporting the byte count when a name exceeds maxPathLength(), and should leave the previous name in place. A name exactly at the limit is accepted. createTable should refuse too.

In the switchboard, a test should type a deep real path of more than 255 characters and check that the edit box keeps it and the table opens with no events. It should then set a 5005-byte path and check that viewing reports exactly one error beginning "The table could not be viewed:  The path is too long (5005 bytes".